The player's settings are loose globals that the settings file and options dialog overwrite field by field. When the player's settings are replaced whole, the game must read that current value, not a stale copy. Otherwise landing-spot display, grid lines, speed, sound and brick symbols go out of step with what the player chose.

Right now TLandingSpot::Follow reads a bare global ShowLandingSpot to decide whether to compute the landing place. That global, along with ShowGridLines, Speed, BrickSymbols and the rest, sits loose in the game state. Nothing ties these globals to the player's settings as one value. The loader can't hand back a whole settings value for the game to pick up, and the game form, board settings and tests each reach into separate globals. I'm grouping the game-facing options into a struct reached through GameSettings(), which returns a reference into the player's settings (PlayerSettings().Game). Because it is a reference and not a copy, assigning a freshly loaded value keeps the game reading the new fields.

In this file the change is small: include the new header and read GameSettings().ShowLandingSpot where the global was read. The rest of the condition stays as it is: a visible current brick and not Settling. The callers change the same way. These are ApplyBackgroundSettings, ApplyBoardSettings, and tests that set Speed or RotationDirectionClockwise. A test should check that GameSettings() has the same address as PlayerSettings().Game both before and after PlayerSettings() = LoadSettings(), and that the values follow the reload.